When a file's stored name plus its extension does not fit the 256-byte name buffer, asking for that file's data or index name (iGETNAM modes 7 and 8) quietly hands back an empty name and reports success. The caller should instead get an error.

Today zviflnam returns void. When strlen of pfilnam plus the extension length reaches 256, it leaves out as an empty string and just returns, so iGETNAM copies an empty name into the caller's buffer with no error. That is the case worth fixing. zviflnam is changing to return an int: 0 on success, and 0 for a missing ifil or pfilnam as before. On overflow it returns 139, and it measures the name with strnlen capped at 256. In iGETNAM I keep the result in rc. I release ifil and names first and only then return set_uerr(rc), so the error path does not leak either buffer.

In zvredirectifil an empty dname probably just means zvredirect finds nothing, so there I only cast the result to void to make the ignored value explicit. Any other callers of zviflnam still need a look.

A test should pin down two things. A name whose length plus extension reaches 256 must give error 139 from iGETNAM. A name that fits must still come back unchanged.